The number fields on the OpenGL video page (particle size, min and max size, the three fade values, pic mip, player mip, modulate and swap interval) use a plain input mask. They pad every digit not typed with a blank, so a value shows as " .  5" and the text read back carries those blanks. Editing them is awkward and anything reading the text must cope with the padding. These fields should still hold one digit, a point and three or two decimals, but they should show and return clean numbers. They should keep their names and their narrow width.

Today maskedEdit builds a named QLineEdit and gives it an input mask, either "9.999; " or "9.99; ", before setting its text. The space after the semicolon is the blank character. As the comment says, each digit the user has not typed shows as a space, so the field displays " .  5". createVideoGlPage fills a table of ten fields, each with a pointer to one of the two mask strings. It creates the fields with empty text and places them in two columns of five with their captions.

The trouble comes from QLineEdit's input mask. The mask, not the user, decides how the text looks. A blank-padded mask keeps the point fixed and leaves spaces in unused positions. So the text() of a partly filled field is padded, and even an empty field probably still shows the literal point. Every reader of these fields would have to trim or repair the text. The cursor also jumps between fixed slots, which is not how a number box should behave. Setting the text from a config value runs into the same slots: a value with fewer decimals than the mask comes out padded.

I would rather not keep the mask and trim its output at each read site. That spreads the fix over every consumer, and it does nothing for the look or the typing. A QDoubleSpinBox would change the widget type that the member pointers and the rest of the form expect, and it brings arrows and a locale-formatted display. I will add a small MaskedNumberEdit in controls, a QLineEdit subclass built with the number of decimals it allows. It keeps the shape of one digit, a point, then three or two decimals, and it leaves out the padding. The table then carries a plain int instead of a pointer to a mask string, and the two QString constants become constexpr ints, ThreeDecimals = 3 and TwoDecimals = 2. maskedEdit takes the decimals, sets the object name itself because it no longer goes through named<QLineEdit>, loads the text through setMaskedText, and keeps the fixed width of 44. It still returns a QLineEdit*, so txtGlParticleSize and the rest need no change in type.

The edge cases sit in the new class. An empty string must stay empty and not turn into a lone point. A value with fewer decimals than allowed should show as given. A value with more decimals, or with a second integer digit, should be refused or cut back rather than spread across slots. A negative sign is outside this shape. I still need to check what the code that loads and saves these settings expects from text(). If any of it strips blanks or relies on the padded form, it should be simplified to match.

Besides the new header and source, the class has to be added to the build. Any other place that calls maskedEdit with a mask string needs a look. Those callers will stop compiling against the int signature, which makes them easy to find.

A test should build the window and find each of the ten fields by its object name. It should confirm that each starts empty and that reading the text back gives no spaces. It should set a value such as "0.5" and get "0.5" back, and check that a three-decimal field accepts three places while a two-decimal field stops at two. The width of 44 and the label placement can be checked too, so the layout stays as it was.